Fuzz runs of the block-file reader and the image converter are slow and depend on the disk: every input is first written to a scratch file, and the conversion writes its own output file, so each run waits on file I/O and needs a scratch directory set up beforehand. I want the readers and writers to be able to work over bytes held in memory instead, behaving exactly as they would on a real file, so fuzz targets and tests can run without touching the disk. The existing file-based behaviour must stay unchanged.

Today BinaryFile only wraps a POSIX descriptor. Open takes a path; Read and ReadAt loop over read and pread through ReadAll and come back short only at end of file; Write and WriteAt loop over write and pwrite through WriteAll and throw if any byte cannot be placed. Size comes from fstat and Seek from lseek. BlockFile and ImageFile hold a BinaryFile as file_ and reach the disk only through it. That is why the fuzz target has to copy each input into a scratch file with ofstream, hand over its path, and give the conversion a scratch output file.

The place to add memory support is BinaryFile itself, not a new abstract stream type. An interface with file and memory implementations would mean changing how BlockFile and ImageFile hold file_, and every caller would see that. Adding a second Open that takes a caller-owned std::vector<std::uint8_t> keeps file_ as it is. The object keeps a pointer to the vector, a position and a read-only flag, and each operation checks that pointer first. IsOpen is true when either a descriptor or the pointer is set. Close in memory mode drops the pointer, with nothing to flush or report. The vector must outlive the open object, and the header has to say so.

The memory path should give the results a file gives. Create clears the vector, the way truncation empties a file. A read at or past the end returns 0, and a read that crosses the end returns the bytes that exist. A write past the end grows the vector, with zero bytes in the gap. Writing through a ReadOnly open throws InOutError with EBADF, as a descriptor opened for reading would fail. A zero-length write returns before that check. Seek follows lseek: lseek takes a signed offset, so anything above the largest off_t is refused with EINVAL. Seeking past the end is allowed, and a later read then returns 0. For writes I guard against offset plus length going beyond the vector's max_size and throw EFBIG. That check also lets the offset be cast to size_t safely. Read and Write advance the position by what they moved. ReadAt and WriteAt leave the position alone.

BlockFile needs Create and Open overloads that take a byte vector. ImageFile needs the same for CreateErased and OpenExisting. I'll move what each does after opening into private helpers, WriteErased and TakeExisting, so the path and memory versions share them. This also means the EFBIG refusal of oversized images applies to memory too, through Size. Anything above these classes that opens by path probably needs a look only if it should gain memory support as well.

The fuzz target can then drop the scratch-file setup and LLVMFuzzerInitialize. It builds the input vector from the data and passes it to both checks. The conversion writes into a local output vector. Having the output in hand allows new checks: its size should equal BlockCount times the record size plus the trailer size, which shows nothing follows the trailer. The input should also come back byte for byte equal, since it is only ever read.

Tests of the memory mode should pin down these behaviours: a short read at the end, a read from past the end returning 0, a write at an offset beyond the end zero-filling the gap, Create emptying a non-empty vector, a ReadOnly write failing with EBADF, Seek moving the position while ReadAt and WriteAt ignore it, and reopening an open object closing the previous backing first.